The Qt and Win32 Pack progress windows each keep their own copy of the same timing and cancel logic: a half-second show delay, a start time, and a cancelled flag. They also each hard-code the "Packing"/"Testing" and "% of this file" texts. Both front ends should share one behaviour so they cannot drift apart.

Today QtPackProgress holds an int showAfterMilliseconds_, a QElapsedTimer and a cancelled_ flag. Win32PackProgress holds the same delay, a std::optional steady_clock time point and its own flag. Both Begin methods clear the flag and start timing. Both Report methods check elapsed time against the delay, and both End methods invalidate or reset the clock. The rules are the same in both, but they are written twice with different clock types, and the 500 ms constant is duplicated as well. I'll move start, stop, due-to-show and cancel into one platform-neutral clock class in output. Each front end then holds a single member, and kShowAfterMilliseconds refers to the shared constant. I'll also share the step word and the file-percent text, so the labels stay the same across toolkits.

The edge cases need care. Win32's failed Show currently resets started_ so it does not retry on every report, so Stop must give the same effect. Begin must clear a previous cancel. DueToShow must be false before Start and after Stop. Tests should pin these down without a real window.